Choosing a font currently opens Qt's font dialog directly, so it bypasses the replaceable dialog service. Tests therefore cannot record that the dialog was shown or answer it. Font picking should go through the same service as message boxes, input boxes and file dialogs, so tests can script it.

The DialogService header already routes message boxes, input boxes and the open/save file dialogs through virtual methods. The real implementation shows the Qt dialog under ActiveParent(), while ScriptedDialogs records each dialog in `shown` and pops answers from lists. A font picker has no such hook. I am adding a virtual ChooseFont(const QFont& initial) to the header, which means it needs to include QFont. Returning a plain QFont is simpler than returning std::optional, which is what the password box uses. On cancel it hands back the initial font, so callers can assign the result without branching. The real version uses QFontDialog::getFont with an ok flag and returns the initial font when ok is false.

Several other places have to change. NestedDialogs must forward the call inside a NestedLoop, as its other overrides do. ScriptedDialogs needs a fontAnswers list and a new "font" kind of Shown that records the initial family. When the list runs out, that counts as Cancel and returns the initial font. Tests should pin down two things: an exhausted list returns the given font unchanged, and queued fonts come back in order, each one logged.